When an index is rebuilt, its entries go through the external entry sorter. Often they already arrive in key order, as when a table's rows follow its primary key. Today the sorter still sorts every batch it holds and writes each spill as a separate run, which must then be merged on reading. This is wasted work for data that is already sorted. Input that arrives in order should come back without that sorting and merging. If order breaks partway through, every entry must still come back correctly sorted.

Currently `add` appends each record to `held_` and its offset to `order_`, and spills when the next record would exceed `budget_`. `spill` always calls `sortHeld` and pushes a new `Run`, and `startReading` sorts whatever is held. So a primary key read in row order, with a small budget, produces many runs that get merged later, even though concatenating them in the order they were written would already be sorted. I plan to keep an `inOrder_` flag and a copy of the last record in `last_`. Each new record is checked with `compareRecords(last, record) <= 0`, so equal records still count as in order. Once the flag is false it stays false, and I stop copying.

While the flag holds, `spill` skips the sort, since `order_` is already in insertion order. Instead of pushing a new run, it extends `runs_.back().length` when there is already a run. This relies on each run being written right after the previous one in the file, with nothing else written in between. I need to check that in `writeRun` and `fileEnd_` before relying on it. `startReading` with no runs can also skip the sort. When order breaks, the flag is already false for that batch, so the batch is sorted and pushed as its own run, and the normal merge handles everything after that.

The test should feed many in-order entries, including duplicate keys separated by the row pointer, under an 8 KiB budget so that several spills happen. It should then add a few late entries that sort before, after, and in the middle of the rest, including an exact duplicate. Finally it should check the output entry by entry against a stable sort using `compareEntries`.